The solver has only one way to search: it hands records out strictly by cost, so on harder levels it expands everything cheaper than the solution. It also cannot take a level with more than MaxBoxes live boxes at all. I want an optional guided mode, chosen with `solver.guided`. It should hand records out by cost plus a lower bound on the moves still needed, and it should accept levels of up to sixteen boxes. Solutions must stay as short as the plain search finds them. The plain search must behave exactly as it does now.

Today solve_level clears the table and resets the bucket queue. It seeds every final pull run with seed(s, level, table, queue), then loops on expand_record. That function walks a record, collects children through collect_children with a cost bound, and visits them, with a lookahead tied to the bucket queue. A record stores its bucket position in its position field. set_up_board stops at MaxBoxes goals, and boxes_matchable, with its MaxBoxes-sized arrays, lives in this file. So the plain search both limits the box count and orders only by cost.

For the guided order, I use the bound module's state_bound, moved_bound and assign_boxes, plus the keeper groups that go with them. The bound needs each box's group, two bits a box. The guided queue is a set of linked lists and needs no bucket position, so the groups can live in the position field. For boxes 8 to 15 they go in a second slot. That makes records wider than MaxBoxes take two slots. Every direct use of table.records[r] on the guided path has to go through node_at, and prefetch_records needs the same treatment. The room for records comes from record_room. set_up_board then caps at GuidedMaxBoxes, and SeedRecords grows to match.

I write a separate expand_guided rather than bending expand_record, because the lookahead assumes the bucket queue's next record of the same cost. collect_children becomes a template on Guided, so the cheap tests stay shared and the plain instantiation does no extra work. The guided instantiation computes each child's bound with child_bound, which moves the box on the board to ask keeper_can_pull and then puts it back. It drops children at or above GuidedBoundLimit, or those whose cost plus bound is not below the best solution.

The seed's bound knows only whether the keeper must step before pulling. The walk tells how far, through nearest_pull. If assign_boxes then gives a larger value than the one being handed out, the record goes back into the queue under that value instead of being expanded. That keeps expansions in the order of the exact cost plus bound, so costs are final when a record comes out.

Making all children at once would fill the table long before the search reaches them. So I make only the children within GuidedSlack of the current value. The record is requeued under the least value of the rest. A slack of 2 takes along the next value of the dominant parity.

Memory comes next. The guided links reuse the bucket queue's entries, but only when 2 * guided_link_entries(records) fits in BucketCount * bucketCapacity. Otherwise links stays zero and a guided solve returns SolveTableFull. A level above box_limit(solver.guided) also returns SolveTableFull, since plain records cannot hold more than MaxBoxes boxes.

visit_guided_child must:
- refuse a new record past s.guidedLimit or above CostLimit,
- set the moved box's group from bound.side at the keeper's direction,
- requeue with guided_rekey when an existing record gets cheaper,
- return SolveQueueFull if an insert fails.

publish reports the guided indicator in guided mode. keeper_can_pull becomes a shared function, because the bound code probably needs it too.

boxes_matchable moves beside assign_from with GuidedMaxBoxes arrays, and it returns 0 above that count. Above MaxBoxes, boxes_assignable falls back to it, because backtracking may try every order of the starts. Its test moves along with it. It should compare matching and backtracking on random masks up to sixteen boxes, with some dense masks above eight boxes so the backtracking stays affordable. Beyond that, guided solves should match the plain search's move counts on the small levels, and wide records should round-trip their boxes and groups.